Gzip compression of generated game logs is written out separately in several places: the analyze benchmark, the test helpers, the placeholder-fetch test and the mjlog-gen tool. Each has its own zlib calls and its own settings. The logs these produce should be byte-for-byte what the service and a user's log folder hold. The copies should not drift apart, and tools and tests should not each need to include zlib.

At the moment this benchmark has its own file-local `Gzip`. It runs `deflateInit2` at level 9 with `16 + MAX_WBITS` for a gzip wrapper, sizes the output with `deflateBound`, runs a single `deflate(Z_FINISH)` and trims the result to `total_out`. The test helper file has the same function word for word. The placeholder test and mjlog-gen use `gzopen`/`gzwrite` instead, and they differ: the test opens with plain "wb", while mjlog-gen uses "wb9". So the compressed bytes depend on which path wrote them. That is the drift I want to end, and zlib gets pulled into every one of these translation units.

I'll declare a single `Gzip` next to `GenerateGame` in the generator's header, since that library owns what a log looks like. Its comment will say it compresses at level 9, the way the service stores logs. Here the benchmark loop calls `gen::Gzip`, and I drop both the local copy and the `<zlib.h>` include. The testing header re-exports it with `using gen::Gzip`, so existing callers keep their spelling. mjlog-gen merges its plain and gz writers into one byte writer. The generator library will probably need to link zlib now, and the benchmark's own link line may no longer need it; I still need to check the build files. A test should inflate `Gzip` output and check it gives back the original text, and it should check the gzip magic bytes. An empty input is worth a case too.